When the game loses focus and shows its pause screen, no pointer is visible. Alongside it, the held item's icon is still drawn beside where the mouse was, under the pause veil, and looks like a second pointer. The pause should show a normal pointer, with no stray icon.

The cursor scene's objects are built by the `cursor` lambda. Today that lambda sets a `dont_use_hw_cursor` property of true on each object. The scripts already turn the system cursor off at every load, and in play the game draws its own cursors, keeping each one's position at the mouse. During the frame loop's pause, though, nothing but the pause screen updates, so the drawn cursor cannot follow the mouse. As I read it, the flag also keeps the system's cursor files in "hardwarecursors/", which use the same pictures, from showing then. So I drop the property instead of adding special handling in the pause path, and I rewrite the comment to explain both modes.

The held-item icon is a separate problem. `Game::Draw` should skip `CursorAnimSource` while `FrameLoopPaused` is set. The data's own pause screen keeps the icon, because under it the game runs on. A unit test should step through both kinds of pause and resuming, and an end-to-end focus-loss shot should check that the pointer is captured.